Sorting a large event table by a packed key is slower than it should be. When the keys are wide and there are many rows, each radix pass walks the whole key array and scatters it across memory that does not fit in the caches, so most of the time goes to cache misses rather than work. I want big, wide-key sorts to run noticeably faster, with exactly the same ordering as today, and small or narrow sorts unchanged. Large tables are where users wait, so this is where the speed matters.

Today `packedSort` builds one 64-bit key per row, with the line index in the low `lineBits` bits and the sortable value in the `bits` above it. It calls `radixSort(keys, spare, n, threads, lineBits, bits)` once, and if the result lands in `spare` it swaps the two buffers. That is a parallel LSD sort over the whole array. With a wide value field it needs several full passes, and for large `n` each pass reads and scatters across a buffer far bigger than any cache. The cost comes from that memory traffic more than from the counting.

My plan is one MSD pass first. I take the top 11-bit digit of the value, give each worker a private histogram over a chunk from `Chunks`, and turn those histograms into per-worker write offsets plus global bucket starts. Then every key is scattered into `dst`. Each bucket is now a contiguous slice, usually small enough to stay in cache, and its remaining `restBits` can be sorted by LSD passes that never leave it. I prefer this to tuning the digit width in `radixSort`, because a wider digit only cuts the pass count and every pass still scans the whole array. Splitting by the top digit is what brings the working set down to cache size.

For the per-bucket work, workers pull bucket indices from an atomic counter. A bucket of at most `alone` keys, where `alone` is `max(n / (threads*4), 1024)`, is sorted by one worker alone. It uses `ceil(restBits/11)` passes, with the bits split evenly between passes so no digit is wider than 11 bits. It ping-pongs between the `dst` and `src` slices and copies back into `src` if it ends on the wrong side. A pass whose histogram puts all `m` keys into one value gets skipped, which helps clustered data. A bucket bigger than `alone` comes from a skewed distribution and would leave the other workers idle. Those buckets are sorted after the parallel loop with the full multi-threaded `radixSort` on their slice, and the result is copied into `src` if needed.

Some edge cases fall back to the current path. If `bits <= 22` or `n < 2048`, I call `radixSort` directly, since at most two passes gain nothing from the split. In every case the new routine leaves its result in `src`, so the caller no longer needs the pointer comparison or the swap. The other caller-side change is to drop that swap and call the new function. `spare` still lives only in its scope and is freed before `out.resize(n)`, so that buffer can still reuse its pages. The LSD passes inside a bucket are stable, and the MSD scatter keeps chunk order, so the line bits below `low` keep the same relative order that `radixSort` gives them. I think ties cannot occur anyway, because the line index makes each key unique.

One detail to get right: the per-bucket passes start at `low`, not at zero, so the line bits are never sorted on. The bucket digit sits at `low + bits - 11`, so each bucket's remaining bits are exactly `[low, low + restBits)`.

A test should compare the result with `std::sort` on the value bits across several cases. Those cases are widths just at and above 22 bits, `n` around 2048, and one thread as well as several. It also needs uniform random keys, keys that share one top digit so that a single bucket goes over `alone` and takes the parallel route, and keys whose middle digits are constant so the skip path runs. It should also check that the sorted data always ends up in the first buffer.